Saving a file can change things it should not, and the user is not told. A symbolic link in the path can end up replaced by a plain file. A file its owner made read-only can still be replaced. The saved file can lose its old mode. The spare copy used for hard-linked files has a fixed name, so it can clash with a file or link already there. Nothing limits writes to where a save belongs. A save should update the file the path really names, keep its mode, owner and group, and stay inside the place it is meant for. When it cannot, it should fail with a clear reason.

Today the writer hands most saves to QSaveFile and only afterwards, on Unix, calls chown on the path to give the renamed file back its owner and group. That last step acts on a name, after the new file is already in place. When the file has more than one hard link, it fills a copy named ".<name>.saving" beside the target, opened with truncate. It then rewrites the target in place. That fixed name is opened with no exclusive flag, so whatever already sits at that name gets used. The writer never decides for itself which file the path names. It never checks whether the user may write that file or whether the target is a regular file. Nor does it check whether the write stays where the caller meant it to go.

I want one place that settles all of this before any byte is written. First I resolve the path with PathUtilities::canonicalPathAllowingMissing. A link then keeps being a link and its target gets the new text. An empty result means a link leads nowhere, and I report that. Next the caller's WriteScope must allow the resolved target. An existing target that is not a regular file is refused. I also check access with W_OK. A rename needs only the folder's permission, so without this check a read-only file would be silently replaced, except for a user who may write it anyway.

The temporary file becomes a small class of its own. It tries random names beside the target, up to 100 attempts, and opens with O_CREAT, O_EXCL and O_NOFOLLOW. It retries only on EEXIST. It unlinks the file on destruction unless the file was renamed or deliberately kept. If a target already exists, the temporary file starts owner-only (0600). Once filled, it takes the old mode with fchmod and the old owner and group with fchown, both on the descriptor and before the rename. A brand-new file gets 0666, and the system's creation mask trims it. Doing this on the descriptor replaces the path-based chown after the rename. I keep the old fallback of setting at least the group when the full chown fails.

For hard-linked files I keep the in-place route, but the copy now comes from the same exclusive class. The target is opened with O_NOFOLLOW, because the resolved path should not be a link any more. If writing breaks partway, the copy is kept and its path goes into the reason, which is now a translated message. The Q_OS_UNIX guards and the non-Unix stub disappear. So I still need to confirm the build targets only POSIX systems, or put a guard back.

The signature gains a WriteScope, so TextFile::write and writeBytes pass one through. The XLIFF save uses WriteScope::namedByUser(). The XIB edit cycle stops copying with QSaveFile and QFile::copy. It uses a helper that reads and writes through TextFile, with the project's scope or WriteScope::insideFolder for the temporary folder. Reads move to InputFile::readAll so that only regular files are read. I should grep for any other caller of the old copyPath or writeInPlace.

Tests should pin several things down. A link inside the project stays a link and its target receives the text. A dangling link and a directory target both fail with their messages. A read-only file is left unchanged for an ordinary user. The mode of an existing file survives a save, and a new file follows the creation mask. Both names of a hard-linked file see the new content. A target outside the scope is refused. No temporary files remain after either success or a failed fill.